When the standalone settings file or the librarian file in the Config folder is damaged (for example, cut short by a full disk or a crash), the app starts with defaults. On quit it then writes fresh files over the damaged ones, so whatever the user could have recovered is lost. The log gives no hint that anything went wrong. A save that fails on shutdown is also silent.

Wanted: a file that fails to load is logged and kept aside under a separate name before the new one is written, and any save that fails is reported in the log.

Startup already notices a broken settings file. The instance exposes settings_loaded, and the librarian (manager) comes up with no types when its file does not parse. What probably happens next is the problem. At shutdown both files are written again from the in-memory defaults, and the truncated originals are replaced without a trace. The archive layer's write_archive_file and write_file_atomically return whether they succeeded. My guess is that the shutdown path drops that result, so a failed save goes unnoticed. The startup and shutdown code for settings and for the manager still needs a look to confirm both points.

I want the fix at the point where each file is read and written, not as a generic backup before every save. Copying the file every time would hide which file was actually bad and would pile up copies. The rule is narrower. If a load fails, the startup log says "Settings file could not be read: " or "Librarian file could not be read: ". Before the next save writes over that file, the exact bytes that failed are moved or copied to the same name with ".bad" on the end, and the log says "Settings file that could not be read is kept as " followed by that name. The same save step also checks its write result and logs "Settings file could not be saved: " when the write fails. The librarian gets the matching message.

There are edge cases. The kept-aside copy must hold the damaged bytes unchanged, and the fresh file must still be written so the next start is clean. If only one file fails to save, only that one should be reported. A good case for this is a settings file that is a symlink into a missing folder. The atomic writer follows links, but it cannot create the missing parent, so that save fails while the librarian file still saves normally.

The test starts an instance and adds a project to the manager so that manager.ini has content. It quits, then truncates both standalone.ini and manager.ini by two bytes. On restart it checks settings_loaded, the empty manager types and both "could not be read" log lines. After quit it checks that each .bad file equals the truncated bytes and that the main file differs from them. Finally it makes standalone.ini the dangling link and checks that the settings save failure is logged and no librarian save failure appears.